The character-set tracker always takes a received line reading "0" as OK, because it classifies every line as if the module used numeric results. A module in verbose mode can send a bare "0" as data. That line then settles a pending AT+CSCS command, and the tracked charset goes wrong. The tracker should take numeric results only while the module actually uses them.

Today OnLine calls ClassifyModuleLine with ResultFormat::Numeric hard-coded. So under ATV1 a stray "0" or "4" line still counts as a final result. It pops a waiting command and can commit a charset the module never took. The tracker has no idea of the current result format, so the caller has to supply it. I'll add a ResultFormat parameter to OnReceived and pass it down to OnLine and the classifier. The other option is to watch ATV commands inside the tracker, but that would duplicate state that other parts probably already track. ReceiveRouter and the call-command check now take a format too, so I follow the same pattern here and include ModuleLine.h for the type. The callers of OnReceived still need a look so they pass the live format.

While I'm here, the hand-rolled sent-line splitter can go: CR/LF ends a line, backspace chops, and there is a 4096-byte overflow guard. SentCommandLines does that job, so m_sentLine, m_sentLineLong and kLongestCommand disappear, and Reset calls Clear. Tests should pin down that "0" counts as OK under numeric results and is ignored under verbose ones. They should also check that "OK" works in both modes, and that backspace editing and overlong lines behave as before.